When a page is printed in bands (banding 1 or 2), each band goes into the PDF as one lossless image. Text and line art stay sharp that way, but every JPEG photo on the page is stored losslessly too. That makes the PDF large and costs time. A photo was stored lossy to begin with, so keeping it lossless in the band buys nothing.

What's wanted: where a band shows a photo with nothing drawn over it, that part should go into the PDF as a JPEG image. Everything else, including text over the photo, stays lossless. The page must look the same, with no misplaced parts and no visible seam.

Today the stretch print page draws a band into its bitmap and hands the whole band to the printer's painter. It sets LosslessImageRendering, so Qt stores the band with Flate. The comment there argues that the photos in the band "are already at their own quality". That is true for how the photos look, but not for file size: a big JPEG photo, once rasterised into a band and stored losslessly, is much larger than it was. Sending the whole band as JPEG is not an option, because that would bring back ringing around text edges.

My plan is to have the page learn, object by object, which band pixels are plain photo. The print site will call the page after each object is drawn. On that call, an opaque, unrotated, unframed, unblended JPEG image adds its device interior to a photo region, shrunk by a pixel for partly covered edges. Any object drawn after it subtracts its own rect, plus a small margin, from the region. Objects are drawn last stored first, so text over a photo carves a hole in the photo area. At transfer time, each rectangle of the region that is large enough is copied out as RGB32 and drawn scaled to its place. The band beneath it is whitened first so the Flate data compresses away, though its outermost pixels stay in the band so no seam shows. The object itself reports whether it is a photo interior; only TLOImage with a TJPEGGraphic source qualifies. That keeps the page free of knowledge about image types.

I am not asking each object for a separate JPEG draw command, and not bypassing the band for images altogether. The band already holds the correctly scaled, smoothed pixels. Cutting them out keeps what appears on the page identical between the two paths, and it works for banding 1 and 2 alike.

Edge cases to watch: tiny slivers left after subtraction should stay in the band, since they gain nothing. Rects must be clipped to the band, and a photo that spans band boundaries is split by band naturally. Drawing order matters: an object drawn before the photo lies under it and must not remove photo area. The subtraction has to use the object's full log rect, because PaintTo clips to it. Anything that blends, is transparent, or failed to paint must not qualify.

Besides the page and TLOImage, the print site needs to call ObjectDrawn, and so does the benchmark's site, so it measures what the print site does. The benchmark comments change too: QtBandsAlone becomes the old whole-and-lossless baseline.

The test in the print site suite builds a JPEG of four flat-coloured quarters, 1200 by 800, placed at a photoRect, and puts a text object over part of it. The text is stored first so it draws last. For banding 1 and 2 I list the PDF's images with pdfimages. I expect at least one lossless image, and JPEG area above half the photo area but below the photo minus the text rect, scaled for band pixels (1 or 600/254 per unit). Then I rasterise the page at 300 dpi and check every interior pixel away from the text and the quarter borders against its quarter's colour, with a tolerance of 24. Under the text I expect more than 200 dark pixels. That pins down placement, the missing seam, and that the text survived.